The message printer's level is a bare integer, so calls like kaprnt(0, ...) hide whether a line is an error, informational, or a result that is only buffered when messages are captured. Make severity explicit and type-checked at every call site, keeping today's output behaviour.

Today print_text takes an int and, while msgflg is set, stacks every message in msgstk and also writes it out when level < 2. So 0 and 1 echo and 2 is only captured. Nothing stops someone from passing 3 or -1, and a reader of kampax cannot tell what the 0 in the "logic check 25" calls means. I'll introduce a scoped enum msg_level with error, info and result. print_text will echo when the level is error or info, which matches the old threshold. kaprnt, the string overload and kaprntf will take it. The header for kacfg needs only a forward declaration. An enum class catches leftover integer calls at compile time, which plain named constants would not.

In this file the two kacsel failures map 0 to error. Every other caller must be converted the same way: 0 to error, 1 to info, 2 to result. The capture test should keep checking that both result and error text reach stdout when msgflg is off. It would help to also check that, with msgflg on, result text is stacked but not echoed.